When a user types a path starting with "~/" into the XML or XSL box, or passes one on the command line, the program takes the tilde literally and fails to find the file. A leading "~" or "~/" should mean the home folder, the way a shell reads it. Paths of any other form should stay as they are.

Today cmdApplyXsl_Click hands the trimmed text of txtXml and txtXsl straight to CreateHTMLFromXMLXSL. Nothing resolves a tilde, so "~/in/a.xml" probably fails as a relative name. The new command-line parser needs the same rule. So I'm putting one pure helper in the files namespace that takes the path and the home folder as strings. Taking the home folder as an argument, rather than reading the environment, keeps it testable. The form gets the home folder from the file-system service, so IFileSystem needs a HomePath, and the recording fake in the form tests has to implement it too.

A few cases need care. A lone "~" gives the home folder itself. "~user" is left alone because I'm not looking up other users. A tilde that isn't at the front stays literal. An empty home leaves every path unchanged. A home of "/", or one ending in slashes, must not produce "//x". The parameterised test should cover each of these. A form test should show a tilde in both boxes reaching the transform as /home/ann paths, and the leading space in the XML box should still be trimmed first.